The table-driven test for the synchronous streaming client, the one that reads responses across several reads, has become hard to read and to extend. Each case is split across many lines because the response pieces are a list of strings, and every case repeats the same request type, the same chunked response head and the full name of the parse-failure code. I want the same cases, with the same response bytes, the same split into writes and the same expectations, written so that each case fits in a few lines and new cases are easy to add.

Today the `Pieces` helper takes a `std::vector<std::string>` and returns a `ScriptedPeer` script that sends each element with one `ScriptedPeer::Send`. `SyncCase::pieces` has the same vector type. Because of that every case in `ReadsResponsesAcrossReads` is a nested brace list, and the formatter spreads it over eight lines or so. There are seven cases, and they bury the one thing that differs from case to case: where the response is cut between writes. `st::REQUEST_GET` appears six times, `st::STREAMING_PARSE_FAILURE` twice, and the chunked response head is typed out twice.

I will describe the pieces as one string and mark each cut with '|'. Then a case reads like the bytes on the wire with its write boundaries in place. `Pieces` takes a `const std::string&` and walks it. It finds the next '|' from `from` and clamps the result with `std::min` against `pieces.size()`, so that `npos` becomes the end. It sends the substring between `from` and that point, then moves `from` one past the bar. The loop runs while `from <= pieces.size()`. Once the last piece has gone out, `from` is `size + 1` and the loop stops. This needs `<algorithm>` for `std::min`. I will also add local constants for the GET request type, the parse-failure code and the chunked head, so that each case stays short.

I could keep the vector and just reformat it, but the formatter keeps breaking brace lists apart, so the table would drift back to its current shape. A shared splitting helper across test files is also possible, and the server exchange test gets a similar '|' splitter. But `Pieces` already wraps the script, and doing the split inline keeps this file on its own. The delimiter is safe only if no payload contains '|'. The fillers here are runs of 'p', 'q', 'h' and '1' plus plain HTTP text, so none do. Anyone who later adds a case with '|' in its body has to keep that rule in mind.

On edge cases: a string with no bar gives exactly one send of the whole string, which matches the old single-element lists. A leading, trailing or doubled bar would send an empty piece. No case here does that, but I should check what `ScriptedPeer::Send` does with an empty buffer before anyone relies on it. The 70000-byte unterminated head and the 20000-byte body go through `substr` unchanged, so sizes are kept exactly.

The cuts themselves have to stay where they were. "head over several reads" is still three writes: after the 9000-byte pad, after the Content-Length line, and then the blank line with the body. "until close" is still the head, then the big body. "chunked" still breaks inside the chunk data, between "ab" and "cd". The remaining four cases are still one write each. The expected status, body, header return code and body return code stay the same for every case, and "closed before the length" still expects `STREAMING_SOCKET_FAILURE` from the body read.

No new test is needed, because the table is the test. What matters is that it keeps asserting the same behaviour: a head split across reads, a body read until close, a chunk split mid-data, a HEAD request that ignores Content-Length, the parse failure on an overlong chunk-size line and on a head that never ends, and the socket failure on a short body. After rewriting, I will run the suite and check that all seven cases still pass.